Reading a KML geometry element with an unexpanded entity reference in it goes wrong today. The reference stands for text or elements the reader cannot see: a member, a ring, the coordinates. Depending on where it sits, the read either passes over it and silently loses what it hides, or fails with an error that has nothing to do with the real cause. Any entity reference anywhere in a Point, LineString, Polygon, MultiGeometry or Track should be refused with a ValueError. The error should name the reference and the element that holds it, for example "Unsupported entity reference &p; in MultiGeometry", with extension elements named by their gx prefix.

Today `from_kml` reads the element first, through `geometry_dict`, `multi_geometry` or `track`, and only afterwards calls `screen`. That function tries the walk over libxml2's nodes when the bridge is ready. If the walk cannot tell, or the bridge is off, it falls back to the walk through the Python API. The header comment says comments, processing instructions and entity references stand everywhere except inside a text of positions. So an entity reference between a MultiGeometry's members, inside a boundary, or inside an element the screen passes over is never refused. At best the read skips what the reference hides. At worst the read fails first, before the screen ever runs, and the user gets the wrong error.

The screen runs too late for this. An entity reference makes the read itself untrustworthy, so the refusal has to come before the read. I want a check that finds the first entity reference anywhere in the element and refuses it by name. lxml can do this walk for me: iterating the element for `etree.Entity` yields only entity nodes, so only those get objects. For the message I take the reference's markup name and the tag of its parent. A tag in the gx namespace is printed as "gx:" plus its local name; any other tag is printed as lxml gives it. Splitting "{ns}local" is already done inline in `ApiWalk::each_element`, so I move it into a shared `name_in` and use it in both places. In the gx branch I print the local name with `%.200s`. That works because the local name ends the tag's UTF-8 text, so it is NUL-terminated.

The node walk does not depend on the read either. So I run it first, in a form that returns 1, 0 or -1. If it passes, the element is clean: I read it and skip the screen. If it cannot tell, I refuse entities, then read, then screen through the Python API as before. For this to hold, the node walk must see entity references wherever they are. Today it returns true for children the screen passes over without looking inside them. So I give both walks a `passed(child)` hook. `NodeWalk` descends recursively through `each_element`, where I expect an entity node to make the walk fail. I still need to confirm how `each_element` treats entity nodes. `ApiWalk::passed` returns true, because `refuse_entities` has already run on that path. The Screen's non-geometry children of positions, the track's non-coord children, the Polygon's other children and the member settings all go through `passed`.

Depth matters here. The recursion in `passed` uses enter and leave, so it is bounded by `MAX_DEPTH` (256). Beyond that the node walk just answers "cannot tell" and the flat lxml iteration takes over. The comment on `MAX_DEPTH` needs updating to say so. `text_only` in the API walk no longer needs to mention entity references, since they are refused before it runs. The header comment gains the new rule and the exception to "an element that fails to read keeps the error the read gives it".

Dispatching the read by kind moves into a small `read` function. The tag tests then only pick a kind, and the read can run after the pre-checks. The existing screens keep their behaviour for comments, processing instructions and elements, including the Polygon-without-outer-ring path through `screen_outer_boundaries`.

Tests should pin down several cases. An entity reference between MultiGeometry members gives exactly "Unsupported entity reference &p; in MultiGeometry". One inside a gx:Track gives "in gx:Track". One inside coordinates text, inside a ring, and deep inside a passed-over child such as extrude or an unknown element are all refused. An element whose read would otherwise fail still reports the entity reference. Clean elements read unchanged, with the bridge both on and off.